The shell tests in this file refer to commands and messages by bare numbers. The frame's command routing is checked with 409, 482 and 483, and the pending-error tests use error codes like 35 and 42 next to string resource lookups. A reader cannot tell which command or which message is meant. The error codes also bear no clear relation to the codes the engine actually reports. If an id is ever renumbered, these tests will quietly exercise the wrong thing. Each command and message should be named, the same way the engine and target tests now name them.

The frame routing test enables and dispatches commands by number. It expects 409 to be the command window's own row, 482 its base's row, and 483 to be disabled because there is no search text yet. From the comments and the typed-input check, these are paste, find and find-next. The project already has shell/command_ids.h, and the code window tests include it and process kCmFlip instead of 453. So I will include that header here and use kCmPaste, kCmFind and kCmFindNext. I leave 9999 as a number, because its whole point is that it names no command.

The message side has the same problem in a worse form. ListLineTest sets PendingErrorCode to 0x8000 | 35 and loads string 35 as the expected text. The two EngineTick pending-error tests use 42 for both the pending code and the string they load. The handover tests show the rule that links them: ShowError(kMessageCommandError) leaves PendingErrorCode at kMessageCommandError + 1. A pending code is therefore the message plus one, and the rest of the suite is moving to that spelling. The tick and list window tests elsewhere already write kMessageCommandError + 1 where they used to write 35. I will include resources/message_ids.h and write the same expression in all three places here.

For the two EngineTick tests this is more than a rename. Their code changes from 42 to the command-error code plus one, which is probably a different number. That seems acceptable to me. Those tests only check how the box is put together: the error text, then the dirty-flash line if there is one, then the setup question, with MB_YESNO. They do not care which error it is, so a code the engine really produces is a better choice than an arbitrary one. It still needs checking that string resource kMessageCommandError + 1 exists and is not empty. ListLineTest asserts that for its own lookup, and the box text comparison depends on it too.

I am leaving 802 and 1503 alone: the setup question and the unprogrammed-flash line. I am not sure message_ids.h has names for them, and I would rather not invent names in a test file. If matching names turn up when I look, they can be adopted later.

For edge cases, the bit-15 masking in ListLineTest has to stay exactly as it is. That test exists to show that GetLine strips 0x8000 before looking up the text, so the expression becomes 0x8000 | (kMessageCommandError + 1). The parentheses do not change the value, because | binds more loosely than +, but the grouping should be obvious. The expected line attribute of 7 and the IDNO/IDOK answer sequencing stay unchanged.

What the tests should pin down does not change. The command window's own table and its base's table both answer, and an unknown command is refused. Find pushes "\x11\x06" into the typed input queue. A pending error shows its own text on the list line and in the setup-again question. The named ids should make any later renumbering harmless, because the test will follow the new id instead of staying on a stale number.